The header comment of the Redis token store overstates things. It presents the 128-field compact-encoding limit as fixed, when it is only Redis's default. It gives a per-key overhead figure the code does not justify. It also says nothing about what happens when a learn is resent after a reconnect. Maintainers and operators need the comment to be accurate so they can reason about memory use and duplicate learns.

The comment explains the 65536 t:BBBB buckets by saying they keep each hash under Redis's compact list encoding of 128 fields. It also says a key per token would cost about 70 bytes of overhead. The 128 is really a server setting with that default, so I will say "by default". I will also drop "list", since the compact encoding's name varies by version. The 70-byte figure is not something I can back. Describing it as the server's per-key overhead added to every token keeps the argument without the number. The design and the roughly 8 million token estimate stay the same.

The connection paragraph says a closed pooled connection is replaced once and a timeout is never retried. It leaves out that a learn resent on the new connection may already have been applied before the old one dropped. In that case it answers kAlready, or kUnknown for a forget, because the mails digest records it, and the counts stay correct. That should be stated. Whether every caller treats kAlready on a resend as success probably still needs a look, and a test could pin down that a duplicate learn leaves totals unchanged.